Perception calls AgentMap::wipeAndSet on every agent's map in every cycle, and most of those maps are never read cell by cell. Each call still pays for an out-of-line call and a full wipe(), even when the map holds nothing to clear. The per-cycle reset should cost less. What a later read sees must not change.

Today wipeAndSet lives in the source file. It always calls wipe() and then, unless the value is 0, records the single value as waiting, without touching the cells. When the map was last reset the same way and never read or written since, there is probably nothing for wipe() to undo. Its only lasting state is the waiting entry, and the next call overwrites that anyway. I will move the body into the class and call wipe() only when pending_ is set or written_ is non-empty. Otherwise I reset bestKnown_, bestValue_ and bestIndex_ directly, and assign waiting_ on both paths, so a stale waiting entry cannot survive a value of 0. I still need to confirm that pending_ and written_ together cover everything wipe() cleans. If they do not, this shortcut leaves old cells behind.

A value of 0 still lists nothing. A negative value waits but leaves the best at 0, and a positive value becomes the best at its index. The out-of-line definition has to go from the source file. Tests should check several things. Back-to-back wipeAndSet calls with no reads between them should read back only the last cell. A set() followed by wipeAndSet should clear the earlier cell. A call with 0 after a non-zero one should leave an all-zero map. Finally, Best should report the right value and index for positive, negative and zero inputs.